When a DXF drawing is stamped, the new copy gets default permissions whatever the source file allows. A drawing readable only by its owner turns into a copy that others can read. The copy should be no more open than the drawing it comes from.

Right now StagedFile::create opens its hidden ".tmp" file beside the target with fopen "wbx", and a later call closes it and renames it over the target. Nothing sets the mode, so the file gets the process default, and the stamped copy drops whatever restrictions the input had. The stamp visitor calls create from start() with only the target. It never learns which file it is copying.

I'll give create an optional model path, defaulting to empty so other callers keep working. Right after the file opens, I remove every permission the model lacks, using std::filesystem remove on all & ~allowed. I do this while the temp file is still empty, so no content is written under the looser mode. If the model can't be stat'ed, or its perms come back unknown, I skip the step. If removal fails, as on file systems without permissions, the error is ignored. StampVisitor needs the input path to pass through, and stamp_dxf has to supply it. The test makes plan.dxf owner read/write only, stamps it, and checks that plan.1008.dxf has exactly those permissions.